A linked surface widget whose path resolves to itself, for example ".", or to a group that contains it, such as "..", pictures itself. Because it then sits inside its own picture, the owning group's bounds grow on every frame. It should instead keep its last picture, just as it does when the path resolves to nothing.

Right now Advance returns early only for an empty linked_widget_name_. For any other path it calls FindWidget and, if that finds a widget, passes the result's GetImage into SetSurface. The empty check already exists because an empty path names the widget itself. But "." reaches the same widget, and ".." reaches the owning group. A picture of that group contains this mirror's previous frame, which enlarges the group's rectangle, and that in turn enlarges the next picture, frame after frame. Checking for particular path strings cannot catch every spelling, and "window:" paths can also reach an ancestor.

So I check the widget FindWidget returns, not the path. I skip it if it is this widget, or if it is GetOwner() or anything above it, using IsOwnerOrAbove from widget_collections. The empty-path early return stays. The header comment needs to describe the new rule. The test should cover "", "." and "..", asserting after each update that no surface was set.